The external LUT commands still freeze the main window for tens of milliseconds under load, because big copies and undo bookkeeping for the LUT and its embedded preset run on the main thread. The window should keep answering while these commands run.

The stall test for the external LUT commands is disabled. Its comment blames several main-thread costs: the compiles copy the external LUT with its embedded preset, the curves and A/B grid extraction resets and reloads the whole preset, the swap loads the carried preset, and node-only steps write the LUT's whole chunk for the undo list. I am moving the chunk writing into each command's job. For example, ExtractChannelMixer builds the chunk with ChunkOfChanged and hands it over with OfferLutChunk, so the step only compares it. Swap takes the carried preset off the LUT and reads it in place instead of copying it.

One cost is left. When the carried preset brings its own external LUT, the swap step still writes that LUT's chunk on the main thread. So the test stays disabled, and I am rewriting its comment to name only that remaining cause and the load it still shows up at. The new unit test should check that LutChunksWritten does not grow for each rework command, and that undo and redo restore the preset bytes exactly.